The test signal toolkit can build a bass DI and put it through an overdriven amp and a darkening cabinet, but it cannot imitate the low cut of a mic or preamp. That low cut turns the phase in the sub-bass, where most of a bass's energy sits, and it is exactly the case where the aligner's polarity call goes wrong. I want a synthetic case with a bass DI against an inverting amp, high-passed around 45 Hz, so the polarity decision and its margin can be checked against it. I also want the spectral padding that convolution does to be reusable by other helpers, rather than copied into each one.

The helpers today include a non-causal `low_pass` and a causal two-pole `causal_low_pass`. The causal one is a bilinear-transform Butterworth biquad with q = 0.707, run sample by sample. `convolve` works out a power-of-two length that is at least the two inputs' combined length, zero-pads both inputs to it, takes half spectra, multiplies them, inverts, and truncates to the signal's length. Nothing here can high-pass a signal causally. So nothing can reproduce the sub-bass phase turn that makes a full-band correlation prefer the sign that thins out the body of the sound. The aligner is moving to decide polarity within a 100 Hz to 4000 Hz band, and its tests need a signal that shows why.

I don't want to write a second biquad. I'll turn the existing filter into `causal_two_pole` with a `high` flag. The feedback coefficients a1 and a2 depend only on w and q, so they stay shared. Only the feedforward side differs. For low-pass it stays b0 = w²·norm and b1 = 2·b0. For high-pass it becomes b0 = norm and b1 = −2·norm. The loop already applies b0 to x2, so b2 = b0 holds for both. With those values the high-pass sums to zero at DC and to unity at Nyquist, as it should. `causal_low_pass` keeps its name and signature and becomes a thin wrapper, so existing callers are unaffected. A matching `causal_high_pass` sits beside it.

The padding and forward transforms in `convolve` are the part another helper will need. That is probably a measurement that compares or sums two signals in the frequency domain, such as the level of an aligned sum in a band. I'll pull that into `padded_spectra`. It takes the engine and both inputs, and returns both half spectra plus the padded size. The size condition stays the same (double until it is no longer below a.size() + b.size()), so a product of the spectra never wraps around. It reuses a single padded buffer: it fills it with zeros between the two inputs so no samples of the first input leak into the second transform. The helper sets the HalfSpectrum flag itself, so callers can't forget it. `convolve` then only multiplies, allocates its output at `size`, inverts and truncates, and its results should not change.

Edge cases to watch: the high-pass used on short signals, where its start-up transient dominates. A cutoff near Nyquist, where tan blows up, applies to both shapes as before. In `padded_spectra`, either input may be empty. The size then still reaches at least the other input's length, or stays 1 when both are empty, which matches the old behaviour.

Tests should pin down a few things. The high-pass should pass a tone well above the cutoff nearly unchanged and strongly attenuate one well below it. `causal_low_pass` output should be identical to before. `convolve` should give the same result as before on a known impulse response. The main scenario is a bass DI against an amp that inverts, high-passed at 45 Hz: the aligner should report `inverted` with a clearly positive `polarity_margin_db`. Callers constructing `GccPhat` elsewhere also need the new sample-rate argument, which still needs a look.